Image handles are plain integers. A handle made by one Graphics instance can be kept after that renderer is gone, or be given to a different renderer, and it then refers to the wrong image or to nothing at all. Each renderer needs an identity that is unique within the process, so that code holding a handle can tell whether it still belongs to the renderer it was made under. Caches such as the tile map's composed images need this to release their images correctly.

Right now a Graphics object records its screen width and height, plus an ImageTable that hands out int handles. Nothing identifies the renderer itself. Once a renderer is destroyed and another is built, possibly at the same address, its handles look exactly like the old ones. I want TileMapRenderer::composed_ to hold owning image wrappers instead of raw int32_t handles, and those wrappers have to know which renderer they came from. Comparing pointers is not reliable because an address can be reused, so each Graphics gets a serial number from a process-wide counter. The counter is an atomic in an anonymous namespace, it starts at 1, and it is bumped with a relaxed fetch_add. Relaxed ordering is enough because only uniqueness matters. Starting at 1 leaves 0 free to mean "no renderer".

The serial is set in the constructor's initializer list, between the screen sizes and table_, which matches the order the members are declared in. It is exposed through Serial(). The owning image wrapper and the composed-image cleanup still need a look so they use the serial. A test should build two renderers, one after the other, and check that their serials differ and are nonzero.